Pasting a browser's "Copy as cURL" text does nothing useful yet: the reader is only a placeholder and cannot take the address or request headers out of it. It should read both shapes browsers write, the POSIX shell one and the Windows cmd one. Commands we cannot reproduce faithfully as a plain GET should be rejected with a log message that never exposes cookies or passwords.

Right now the header only names the address and request headers and says that the reader is a placeholder. IsCurlCommand promises only a match on a leading "curl" or "curl.exe" after blanks, and the implementation file holds an empty namespace. I need to state the contract exactly. Leading blanks include tabs, line breaks and a UTF-8 byte order mark, because pasted text often carries them. The word must be followed by a blank or the end, so that something like "curlish" does not count. The text is always read as data and never executed, and I recognise the Windows form by its carets rather than guessing from the platform. I put headers through ReadHeaderLine and SetHeaderField rather than writing new parsing. Then a later value replaces an earlier one, and Cookie values from -H and -b are joined with "; ".

For edge cases, I drop fields that would break our own requests: Accept-Encoding, Host, Content-Length, Connection, Range and any If-* field. I also drop HTTP/2 pseudo-headers, and curl's "-H 'Name:'", which only suppresses curl's own field. Bodies, non-GET methods, byte ranges, unquoted shell syntax and an unknown option followed by a word it might take all give an error instead of a quiet partial read. The option table has to decide which known options are ignored. Tests should cover both quoting styles, the Cookie join, the dropped fields, each rejection, and that no error text contains a cookie or password value.